The 最大使用率 figure in 账户分析 shows the 资金使用率 (margin / equity) that an account ended a day with, not the highest it reached. If a position is opened and closed again on the same day, the analysis reports 0, although the account showed a real usage while the position was held. That highest value should be reported, for the day itself and for any range that includes it. It must also survive both a clean restart and a kill -9. The equity chart should still show the usage each day ended with.

There is a second problem. The demo's seeded account history should look like real trading whatever moment the gateway first starts at. Every seeded fill should fall in a trading minute of its instrument and at a price inside that minute's chart bar. The seeded orders should also still cover each order state.

Today the book reports a day's usage from how the day ended, so 最大使用率 is the larger of the days' end-of-day usages. A position opened and closed within one day leaves no trace. The account's live stat shows a usage above 0 while the position is held and 0 after the close, and the analysis shows only the 0. The cause is that only the end state is kept. To fix it, the book has to record the peak whenever usage rises, per account and per day, and carry that into the day's end record. Working the peak out again from fills at report time would be the other route, but it would need the margin and equity at every moment, which is probably not cheap or exact. Keeping a running highest next to the day (the snapshot's `usage_day` and `highest_usage` fields) is simpler.

That value has to last. A kill -9 leaves only what is already on disk, so the highest must be written with the usual snapshot rather than only at shutdown. Folders written before this change lack the fields. Their days should read as having reached the usage they ended at, `margin / equity`, so old data keeps its present meaning. The storage tests cover that side.

For the gateway test, I can open rb at the ask for a few lots, bounded by the quote's volumes and 5. I record the stat's amtusagerate, close at the bid, and check that the stat is 0. The same-day analysis must then answer the held value. Next I copy the data folder as it stands, dropping `local_gateway.lock`, which stands for a kill -9. I then start on the copy and, separately, on the cleanly stopped original. In each case the same day still answers the held value. After moving the clock to Tuesday, a Monday–Tuesday range answers it too. The equity list has two days, and Monday's fundutilizationrate is 0, because the chart keeps the end-of-day usage. Tuesday alone answers 0. The copied folder is removed after the gateway is reset.

The seeded history has the same kind of problem: it should not depend on the moment the market starts. To test that, `start` needs a market start moment, defaulting to `kFiguresNowMs` so that existing callers keep their behaviour. I will run three starts: Monday morning, Wednesday 21:30 (a night session) and Sunday afternoon. A Sunday start probably shows up any seeding that counts back wall-clock time without regard to sessions.

For each fill of `sim::kDemoRealInvestor` I check several things. The fill is before the start. Its minute is a trading minute by `sim::tradingMinutes` for that instrument. Its traded price lies within the one-minute bar the chart returns for that minute, with half a price tick of slack because the price sits on the tick while the path runs between ticks. Formatting the Beijing time into the trace makes any failure readable. At least five seeded fills must exist. The investor's order list should contain the statuses {0, 1, 2, 5, 6}, so the seeding keeps an order in each state and the resting ones sit at the current quote. This needs `<set>`.

Implementing the seeding fix will probably mean generating fill times only inside session minutes and taking prices from the same price path the bars are built from. I still need to check how the seeding code currently picks its times and prices.